In the byte view's text column, a cell can carry text far longer than the bytes it covers, for example a table entry mapping one byte to a long word. Today such a cell is squeezed horizontally into its room, so a long entry turns into an unreadable smear. Long cell texts should instead show their start followed by "…", so the column stays legible and the user can still tell which entry it is.

In BytesView::PaintRow each TextCell is drawn at its column. Its room is the smaller of Cell.Span and the bytes left in the row, times CharWidth_. When the text's horizontalAdvance exceeds that room, the painter scales the text down horizontally so it does not spill over the next cells. That works for a text of two or three characters, but a long table entry gets compressed to nothing. I want to cap what a cell shows at a fixed number of characters per byte it covers, four, and end a cut text with an ellipsis. Whatever survives the cap still goes through the existing draw-or-squeeze path, so a short text that is merely wide still fits its cells. I'd rather cap by character count than by pixel eliding with QFontMetrics::elidedText. The room can be small, and eliding to pixels would often leave just "…". A bounded squeeze keeps some of the entry readable.

The cap uses the span actually in the row, not Cell.Span, so a cell cut off at the row's end gets the smaller limit. When cutting, I keep one character fewer than the limit to make space for U+2026. If the last kept unit is a high surrogate I drop it too, so I never split a surrogate pair. A test should pin down three cases: a text at exactly the limit stays whole, a text one over the limit is cut with the ellipsis at the limit's length, and a surrogate pair at the cut point is not halved.